When a sale deletion goes through but also reports a problem (for example, its history entry could not be written), the caller sees only a failure. The form then shows the message and never announces the slip change. The slip really is gone, so other views go stale. Callers should be told that the deletion happened and also get the message.

Right now deleteSale calls DeleteSalesSlip and gets back a SaveOutcome that has a saved flag and an error text. It zeroes `restore` when saved is true, but then it squeezes the outcome into a Result that only looks at whether the error is empty. So a deletion that succeeded but came with a message looks the same as a refused one. In Form1::sdatwrite, a non-empty error means it shows the message and returns before calling announceSlipChange, even though the slip is deleted and the stock has been given back.

I'll have deleteSale return the SaveOutcome unchanged, the same way saveSale already does. Building a new type would add nothing. sdatwrite then shows any message, and it announces whenever saved is true, so the case where the deletion took effect and also carried a message gets both. The header comment needs to say this case can happen. The existing test checks the Result for truth, so it has to check `.saved` instead. Any other callers of deleteSale probably need the same look.